The main form now probably has to be built on a plan document instead of a bare project store, but the window tests still hand it a store straight from the temporary database. Each test needs a main window that owns its own document, set up the way start-up does it, with the document built before the window and outliving it. The tests should read the same as before and keep passing their windows anywhere a main form is expected.

Across the window tests the main window is made as `TemelForm ana(vt.depo())` or with `std::make_unique<TemelForm>(vt.depo())`. Once `TemelForm` takes a `PlanBelgesi` by reference plus an `IlkListe`, as the drawing helper's `new TemelForm(*b.belge)` suggests, something has to own that document for as long as the window lives. Declaring a `PlanBelgesi` next to every window in every test would work, but it is noisy and easy to get in the wrong order. A document held as a data member of a derived window fails for a subtler reason: members are built after base classes, so `TemelForm` would get a reference to a document that does not exist yet. So I am making a small holder struct that is a private base listed before `TemelForm`. Bases are built in declaration order and destroyed in reverse, so the document comes first and goes last.

The new `AnaPencere` inherits `TemelForm` publicly. Helpers such as `ProjeyiSec(TemelForm&)` and `DepoyuGosterir(const TemelForm&, ...)` then take it unchanged, and `ilkListe` defaults to `DepodanOku`. Where a fixture keeps the window in a `unique_ptr<TemelForm>`, deleting through the base should be fine because QWidget's destructor is virtual, though I still need to check each fixture. The undo test opens a window in a scope, closes it, and opens a second one on the same store. Each window gets a fresh document, so the test still pins down that the undo text "&Geri Al: Faaliyet Ekle (D) – ALFA" and Ctrl+Z come back from the database, not from state kept in memory.